The saved-game reader accepts files up to 16 MB and boards up to 100,000 circles. Boards that size take far too long to deal and rebuild, and their circles can sit far off the screen. Loading should refuse oversized files before reading them in, and cap the limits at what the game really writes. XML saves that begin with a UTF-8 byte-order mark should also load.

Right now parsePropertyList does the size check on a string that is already in memory. readOpenFile allocates up to kMaxFileSize plus one byte and reads it before anything looks at the length, so a large file is pulled in and only then rejected. The 16 MB limit was sized for core::kMaxRebuildNodes, which is 100,000 circles and 13.1 MB of XML. Boards are moving to kMaxNodes = 4000 on a 320 by 480 board, and the largest file the game can then write is 500,720 bytes. So I'm lowering the limit to 512 KiB and moving the empty and too-large checks into their own checkFileSize, which takes a std::uintmax_t. readOpenFile can then refuse a file from its fstat size before allocating anything. That needs <cstdint> in the header. I'll keep the extra byte in the read buffer, but its job changes: it now catches a file that grew after fstat, not one over the limit.

libplist 2.2 treats XML that starts with the UTF-8 BOM as no property list at all. I'll strip those three bytes first, so checkXml or checkBinaryShape and plist_from_memory all see the same text. The size check still runs on the raw bytes, mark included. Tests should cover an empty file, a file of exactly 512 KiB that gets past the size check, one of 512 KiB plus one byte that is refused with the byte count in the message, a rejection by fstat size alone, and BOM-prefixed XML that parses.